When a record rewrite or a delete fails partway, the file and its key indexes can disagree. If an in-place rewrite's body write fails, part of the new body may already be on disk while the keys describe the old record. If a relocating rewrite can't free the old space, or a delete can't free its record, the call reports an error but leaves entries pointing somewhere else, or dropped entirely. A failed update should leave the old record, its key entries and the cursor as they were.

In `rewrite_locked`, the equal-length path re-points the keys with `brfreinsertall`, then writes the new body over the old one. On failure it only swaps the key entries back, so a torn body can sit under the restored keys. The relocating path writes the record at `nseek`, moves the entries, and then sets `cur_rec`, `last_rec` and `last_seek` to the new copy before returning the result of freeing `seek`. If that free fails, the caller sees an error while the indexes and cursor already follow the new copy and the old space is still allocated. `brfdelete` has the same shape: it drops every key with `brfdeleteall` and only then calls `brf_rcd_free`, so a failed free leaves a live record with no entries.

My fix is to undo in reverse order at each point of failure rather than reorder the steps. In-place, I rewrite `orec` at the same offset before swapping the entries back. When relocating, I free the old copy before touching the cursor; if that fails, I move the entries back from `nseek` to `seek`, free `nseek`, and return the error. The cursor fields are set only once everything has succeeded. In `brfdelete`, a failed free with `has_keys` set reinserts from `scratch_a`, which still holds the record just read. All the undo steps are best effort and their statuses are dropped, because the first error is the one to report. If an undo also fails, things stay inconsistent, and I can't do better here.

Tests should inject a write failure during an equal-length rewrite and a free failure during a relocating rewrite and during a delete. Each should check that the old body reads back, every key finds the record at its original seek, and the cursor hasn't moved. I still need to check how the injection hooks in `os_call_table` reach `write_at` and `brf_rcd_free`.